The scores table reports a circular-triad count and Kendall's ζ for every subject. For a subject who judged any pair as a tie, these figures are misleading, because Kendall's count assumes judgements without ties. The table should leave both cells empty for such subjects and keep their scores and the column layout unchanged.

Right now ScoresCsv always calls CircularTriads for each subject and writes the result. It then writes ζ whenever HasKendallZeta holds, that is, when there are at least 3 stimuli. CircularTriads derives each a_i from the dominance row, where E[s][i] = a_i - (n - 1 - a_i), and applies d = C(n,3) - Σ C(a_i, 2). That identity holds only when every pair has a winner. A tie feeds a fractional contribution into the row, so the count comes out as nonsense. I'll add a small predicate, HasTie. It returns false at once when Responses.HoldsTies() says the data cannot contain ties. Otherwise it scans the subject's pairs from 1 to PairCount for ResponseRows::Tie.

I'll check for ties in the writer rather than inside CircularTriads, because that function returns an int and has no way to say "no value". The header comment for it and the new declaration also need updating. For a tied subject, the writer must still emit the one comma that follows the triads cell. That keeps ζ empty and the score columns aligned. Tests should cover three cases: a subject with a single tie gets two empty cells followed by their scores, a subject without ties next to them is unaffected, and data without ties produces unchanged output.